Several source and test files have lines running well past the project's usual column limit: long function signatures, constructor initializer lists, compound conditions and loop bodies on one line. One test also has an include block out of alphabetical order. The wrapping is inconsistent from file to file, which makes the code hard to read in narrow editors and in side-by-side review. The code should be brought to one consistent formatting style, with no change to its behaviour.

In this test-support file, several lines run past the column limit. These are the loop in InvItems that pushes BuildItem values, the InvDirectory constructor with its initializer on the same line, the InvDirectory::Build definition, and the stat comparison inside OpenDescriptors. I plan to run the project's formatter, probably clang-format with a limit near 100 columns, and not rewrap by hand. That way the layout follows the rules the rest of the code already uses. Long parameter lists break and align under the first parameter, initializer lists move to a continuation line that starts with the colon, and long conditions break after an && operator. The Build declaration in the matching header has to be wrapped the same way so that declaration and definition look alike. I should also check that the header's default argument stays only on the declaration.

Other files need the same pass. The journal code has long expressions in Crc32, DescribeDamage and the compaction sort. The damage test has a misordered include block, which the formatter re-sorts so that invdb/inv_database.h and support/temp_root.h are in alphabetical order. Reordering includes can bring out a hidden dependency on include order, so I need to confirm that everything still builds. No test should need new assertions, because nothing semantic changes. The right check is that the whole suite builds and passes unchanged, including the randomized damage test, whose seeded behaviour must stay the same.